The wall tool can watch a panel's line through a pseudo-terminal link or a local serial device, but not through a serial-over-network gateway. The panel itself can now reach its controller through such a gateway, either a raw TCP address or an RFC 2217 address. The wall should be able to open the same kind of address and show the frames that pass over it, with the same open-failure wording the panel gives. Without this, a line behind a gateway cannot be watched at all.

Today WallLine::OpenDevice treats its argument as a local tty. It builds a TSerialPort on the default API, opens it at kControllerBaudRate, and hands back the descriptor. WallSession then calls ::read on that descriptor. That works for a pty or a device. It fails for a gateway, because the bytes on the socket are a Telnet stream when the gateway speaks RFC 2217. Reading the fd directly would feed negotiation bytes into the FrameDecoder, so the wall has to read through the network serial API instead.

My plan: when platform::LooksLikeNetworkAddress matches, OpenDevice creates its own platform::NetworkSerialApi and builds the TSerialPort on it. It does not go through the default router, because the wall needs the API object itself to read through. The member is declared before port_, so the port is destroyed first while the API is still alive. ReadFd still returns the port's handle so that poll keeps working. A new Reader() returns a callable that behaves like read(2). Done gives the byte count. WouldBlock sets EAGAIN and returns -1. Failed returns 0, which the session already treats as the line's end. Reads are capped at 1 << 16 bytes so the count fits an int. For local lines Reader() returns empty, and the session falls back to ::read. Open failures are worded through OpenFailureReason, then strerror, then "reason unknown".

WallSession needs an optional Reader parameter, and both the headless loop and the window pass line.Reader(). Tests should pin down three things: EAGAIN and 0 come out correctly from the reader, a local device keeps an empty reader, and a failed open of an address gives the panel's reason text.